On a desktop with no system tray, the calibration app can end up with no window on screen while it keeps relaying gaze and holding its ports. Starting a calibration or accuracy run from the status page hides the page even then. Leaving the calibration window by its close button or by the window manager's close, rather than Esc, does not bring the page back. Without a tray, the status page should never be hidden. Every way out of the calibration window should return to it. The page should tell the user how to come back and how to quit.

Today the hide logic is split across two functions, statusPageHideEffects and calibrationWindowHideEffects. Each takes trayAvailable and fills in a HideEffects. Without a tray, the first minimises the page instead of hiding it. The second hides the calibration window and, without a tray, sets showStatusPage. One path skips both: startRunFromStatusPage calls statusPage_->window()->hide() directly, whatever the tray state. So on a trayless desktop the page disappears when a run starts. If the calibration window is then closed some way other than Esc, nothing of ours is left on screen.

I want a single decision point that every hiding path goes through. That means one hideEffects(HideRequest, bool) function with a request enum covering three cases: the status page's own hide, the calibration window coming up, and leaving the calibration window. I prefer this to adding a third standalone function, because what I care about is that no caller can bypass the tray check, and an enum makes each new path state its intent. The calibrationWindowShown case sets hideStatusPage only when there is a tray. Without one, the page stays behind the calibration window and nothing is logged.

The test table has to pin each request and tray combination: the four flags, and whether a log line is expected. The calibrationWindowShown case now yields an empty log line, so the old "always logs" assertion becomes a per-case expectation. I'll also assert the invariant directly: without a tray, hideStatusPage is never true. For the hint, statusPageHintKey returns "status.noTrayHint" without a tray and nullopt with one, and the test should cover both.

Outside the tested unit, a few things change. startRunFromStatusPage switches to the new request. The calibration window gets an onCloseRequest that routes through handleKey(escape), so the close button and Alt+F4 take the same way back as Esc. An application-wide event filter should make the quit shortcut work from any window, and the page's hint text has to say so. The header comment needs rewriting to describe showing as well as hiding. The localisation entry for the hint key, and where the page renders it, still need a look.